When a message box shows a short message, such as "保存成功！" under the title "系统提示", the window is only as wide as its text and buttons need. The title bar is then too narrow and the title gets cut to "系…". Every prompt built by the message-box path should be wide enough for its whole title, next to the window icon and the close button. That way users can always read which system or module is talking to them.

Right now Prompt::messageBox builds a QMessageBox, sets the text, title and icon, and renames the Yes/No/Retry buttons in Chinese. Nothing ties its width to the title. The box sizes itself from its contents, so a one-character text like "？" gives a narrow window, and the window manager clips the title. I can't measure the real title-bar font from Qt, so I'll estimate it. I take the box's font, make it bold, scale it up by a quarter, measure the title with it, and add a fixed allowance for the icon, the close button and margins. I'll expose this as a static helper so tests and callers get the same number. The header comment on messageBox has to promise the minimum width.

To enforce the width I'd rather not call setMinimumWidth or resize. QMessageBox recomputes its own size when it is shown. Instead I add a zero-height spacer of that width in a new bottom row of the box's grid layout, spanning every column. The layout will then respect it. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box stays as before. A test should check, after the window is exposed, that the box is at least the helper's width for short texts. It should also check that the estimate is clearly larger than the plain font's advance. Under xcb it can optionally grab a screenshot that includes the frame.